A document whose scripts or layout keep the page busy can outlast PageTimeout and still get printed. The time-out runs on a timer, and that timer cannot fire while a script runs or the page lays out. So a script that spins until the web engine stops it, or a layout that runs long past the limit, still yields a PDF of a half-done page. I want such a load treated as failed: no PDF written, no temporary output left behind, and the reason logged and reported the same way other load failures are. PageTimeout has to actually bound a load.

Right now waitForLoad sets a QTimer to the page timeout and starts it before startLoad. It restarts the timer on loadStarted, stops it on loadFinished, and quits the event loop on timeout. Afterwards it only looks at network replies and m_lastFailure. Nothing notices that the event loop itself was blocked. The timer is an ordinary Qt timer, so a script that hogs the thread delays its firing. When the engine finally stops the script, loadFinished can come before the postponed timeout. The load then looks successful even though far more than PageTimeout has passed. prepareLoadedDocument goes on to apply print styles, fit widths and slice pages, and layout there cannot be interrupted at all.

The constructor now limits script runs through limitScriptRuns, so the longest possible script stretch is bounded by scriptRunLimitMs. That lets me detect a stopped script from its effect: the page went unresponsive for about that long. I'll run a StallWatch across the wait and read longestStallMs afterwards. The limit counts processor time and the stall is wall-clock time, so I allow kStallTolerance of 250 ms below the limit. Anything at or above limit minus tolerance counts as a probable stopped script. A stall alone is not enough to fail the load, though. A short-lived slow script inside a generous timeout is fine. So I keep a QElapsedTimer, sinceTimerStart, restarted on loadStarted alongside the QTimer. Only if it shows the timeout has elapsed do I fail the load. Otherwise I just log and trace the stall. I considered simply comparing elapsed time with the timeout, with no stall check. That would also fail ordinary slow network loads that the existing timeout path already handles, and the message would not explain why.

Layout needs its own check, since no timer can interrupt it. Each load entry point (LoadHTMLString, LoadHTMLFile, LoadURL) calls a new beginLoad. It starts document.m_loadClock and clears m_loadFailed. RunJavaScript restarts the clock as well, because the caller's script triggers a fresh prepareLoadedDocument. After fitDocumentScale I compare the clock with the timeout plus kLayoutOverrunMs of 5000 ms. I use a margin so that a layout that only barely misses the limit is not punished. If the clock is past that, the load fails.

Failing needs to do one consistent set of things, so I'm putting it in failLoad. It logs and traces "load failed: " with the reason and sets m_loadFailed. It fills m_lastFailure only if that is still empty, so the caller sees the first cause. It sets output.m_outputFailure so that EndDoc reports the document was not printed. Then it stops the view, empties the frame with setHtml of an empty string, and calls discardTemporaryOutput. After a failure, prepareLoadedDocument runs setUpLayout and fitDocumentScale again on the empty frame, so slicing works on a blank page instead of the stale one.

Edge cases: a load that never emits loadStarted still has sinceTimerStart started right before startLoad, which matches the QTimer start. The m_loadClock.isValid() guard covers a prepare with no load before it. The !m_loadFailed check keeps a load that already failed from failing twice with a second reason.

The header needs m_loadClock, m_loadFailed, beginLoad and failLoad, plus an updated waitForLoad comment. Tests should cover several cases. A page whose script spins forever with a short PageTimeout should produce no PDF, leave no temporary file, and log the stall reason. A page with a short slow script inside a large timeout should still print, with the stall only logged. If layout can be made slow enough, a layout-overrun case should cover the same failure path.